User setting names such as "dLoggingOn", "dLogLocation", "dUnitsGas", "dUnitsPM" and "dBatteryLabel" are typed as bare string literals in many places. That includes the screen code that reads them, the menu option table that defines them, and the screen tests that seed them. A typo or a rename in one place compiles cleanly and then fails quietly at run time, because the lookup just returns an empty value. I want every place to refer to these settings through one checked source of names. A key that the menu table does not know should be a build error, not a silent blank.

Today the frame test for the base screens seeds `config_.settings` with literal keys: "dLoggingOn", "dLogLocation", "dBatteryLabel", "dUnitsGas" and "dUnitsPM". It then calls `UpdateUserConfigItems` with the same literals. On the production side, `UnitText::String`, `SetBatteryState`, `refreshLoggingIcon` and `refreshLocation` call `UserConfigStr` with their own copies of those strings. Nothing ties the copies together. If the test misspelled "dLogLocation", `refreshLocation` would read an empty value, and the test would fail with a confusing message instead of a compile error. Worse, a production typo would simply make the screen show "Location " with nothing after it.

The fix is a header of named key constants in the tpconfig namespace. In this file I pull it in with a `keys` namespace alias and use `keys::kLoggingOn`, `keys::kLogLocation`, `keys::kBatteryLabel`, `keys::kUnitsGas` and `keys::kUnitsPM`. The screen sources, the sensor summary and details tests, and the menu option builder get the same treatment. The menu builder keys its `opts` map by these constants too.

One alternative would be an enum with string conversion. But the config store and the menu table already work in strings, so plain string constants change nothing at run time. Another alternative would be to keep the literals and add a test that scans for them. A compile-time check is stronger. The menu table gains `static_assert`s that require three things: every entry of `keys::kAll` is a row purpose, every non-empty purpose is a key, and no two keys share the same text. That turns a drift between the keys and the menu into a build failure.

Some edge cases need care. The duplicate check compares pairs through `std::string_view`, so it catches equal text even if two constants are distinct objects. Rows with an empty purpose are allowed, presumably headers or separators, and must be skipped in the reverse check. The values themselves, such as "On"/"Off", "Time left" and "ppb", stay as literals. Only the key names move into constants. In the logging-icon loop the test still expects "off" in lower case to show the icon, because the production check compares against "Off" exactly. The battery and unit tests likewise keep their expectations and only change how they name the keys.

Since the key text itself does not change, the existing tests should pass unchanged in behaviour. They now pin that the screens and the tests agree on names by construction. The static_asserts pin the key/menu correspondence. Probably other callers of `UserConfigStr` elsewhere in the project still use literals and deserve a look. Also, `keys::kAll` must list every constant, or the compile-time check will miss some of them.